Several sources, including this HTTP service test file, do not match what the project's formatter produces. Long calls, string concatenations and chained `.Word` accesses are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore leaves unrelated churn, and reviewers see layout noise mixed in with real edits. I want this file brought to the formatter's canonical layout so it stays stable under reformatting. Its behaviour must stay exactly the same: same requests, same expected answers, same tests.

This test file drives the service through a small client, TClient, that builds query strings and multipart SOAP bodies. It also has a set of TEST_F cases under ServiceHttp. Much of it was wrapped by hand. Some examples are the SOAP envelope in ChunkMessage, where `packed` and `token` sit in the middle of a line of literals, and the Call and Listing URL concatenations. Many EXPECT_EQ calls also end with `.Word` glued onto a closing parenthesis. The formatter lays all of these out differently, so every format run rewrites them.

The cause is plain drift between hand layout and the formatter's rules. It is not a code defect. The formatter prefers to break before a chained member access and put `.Word` on its own line. When a whole argument fits after an opening parenthesis, it moves that argument to the next line. It breaks long `+` chains so that each operand, or each group that fits, stands alone. It also aligns trailing comments on consecutive lines, which is why the "yyyymmdd h:nn:ss" comment moves to line up with the "one stored content" comment below it. The clean fix is to run the formatter and accept its output. Hand-tuning a few lines would just drift again, and turning formatting off around these blocks would hide the problem rather than settle it.

The thing I must watch is that reformatting never changes meaning. The risky spots are string literals. Adjacent literals are joined by the compiler, while `+` joins std::string values at run time. In ChunkMessage and in the Chunk Content-Type header, the formatter only moves the line breaks around the `+` operators and the adjacent literals. It does not split or merge literals, so the bytes of the envelope and header stay the same. The initializer lists for Dir and ChooseSet get re-flowed, one pair per line in Dir and on a single line in ChooseSet. The pairs and their order stay the same, so Pack receives the same parameters. The lambda in the eight-client test and the Admin and ReadAnswer calls in ReportsAnswerOffersAndConfiguration also only have their arguments re-wrapped.

This file is not alone. The fixture that starts the service, the HTTP front built on MHD, and the store code are probably being reformatted the same way. That covers the constructor initializer lists, the argument vector, and long Bind chains, which now put one call per line. The store also gains a token-purge method alongside that work. That is a real behaviour change, so I keep it separate in my head from this file, which stays layout-only.

For verification, this file should need no new test, because nothing it asserts changes. The existing cases should still pass as they are. That includes the chunked upload with its RestartUpload and CONTINUE answers, the Skip for repeated content, malformed requests answering InvalidCall or 413, and the quota and cross-account checks. A repeat run of the formatter over the file should produce no further changes, and that is the property worth keeping.

One small thing to check after formatting is that the compiler still accepts every re-flowed call. Line breaks should not matter to it, but I want to confirm that no comment ends up swallowing code. The trailing comments in the file must stay at the ends of lines and never run into a statement. The moved `// "yyyymmdd h:nn:ss"` comment still closes its own EXPECT_GE line, so that case holds.